Two gaps need fixing. A stored OpenWeather API key file that other users can read is still accepted as it is. A writer that dies partway through leaves its temporary file in the folder for good. Wanted: such a key file is narrowed to owner-only, or refused if someone else owns it, and the next write to that folder removes stale temporary files.

Today `read_openweather_api_key` promises an owner-only file, but that only holds when we create it. A file that arrives with wider permissions, from a copy or an older version, is read as it is. I want the reader to check the mode. If the file belongs to us, it is tightened to owner-only. If it belongs to someone else, we cannot change it, so the reader refuses it and returns nothing. Tests should cover three cases: a group- or world-readable file we own gets fixed and read, a foreign-owned one yields an empty result, and an already owner-only file reads unchanged.

`write_file_atomically` creates a new temporary file in the same folder and then renames it. If the process dies before the rename, that file stays behind indefinitely. I would rather clean up on the next write to the folder than add a separate sweep. That cleanup must match only our temporary-name pattern. It must never touch the target, other files, or a live temporary file from a writer that is still running; how to tell a live one apart still needs a look. The header comments need updating to match.